The `visit` step in `ExpansionEngine` has become a long function. It mixes executing a single symbol, asking for expansion, skipping a part by its net change, measuring and painting. The same "execute or descend" fragment is repeated in several places. Split it into readable steps so that each concern can be followed and changed on its own, with no change in behaviour.

Today `visit` handles everything inline. There is an early exit for a single non-painting symbol. There is a fallback when the summary is inexact or would overflow `kStackStates`. Then the Measure branch works through the coarse radius, the tolerance disc, the box-containment check and the `painted` repeat cache. After that comes the drawing path. The "if single then count walked and execute, else set descend" pattern appears at least three times.

I will declare private helpers in the class. `open` covers the single-or-descend case. `passOver` applies a part's net change and counts it. `measure` and `paint` take the already computed centre `bx`, `wy`. `paintSmall` covers parts under a few pixels and their stamp recording. `visit` becomes a dispatcher that picks the mode on `w.mode`. Moving the bodies into these helpers keeps each return path readable without new state.

The edge cases I need to keep are these. The stats counters (`walked`, `skipped`, `repeats`) must be bumped exactly as before. The cache key must still use the summary's address and the quantised position. `passOver` takes a count reference so that each caller can keep its own counter.

A test should compare measured boxes, drawn output and stats against the current behaviour, including the over-budget and inexact-summary cases.